A run whose KES_DRIVE_ variable is set wrongly starts anyway. An empty value even puts C: on the host root, and a value that names a missing path or a plain file leaves the drive somewhere the user did not mean. The program should refuse to start instead, saying on standard error, after its own name, which variable is wrong and what to do about it. Separately, a run on a terminal should leave it as it found it when the run ends through exit, with the shell's prompt starting on a fresh line.

Right now host_start reads each KES_DRIVE_ variable with getenv and copies whatever it finds into config.drives, with no check at all. Nothing notices a bad value until some DOS call resolves a path through that drive. By then the program is running and the failure comes back as a DOS error code that says nothing about the environment. An empty string is the worst case: the drive folder becomes "", and as the comment I want to write says, C: would then sit on the host root. At exit the run registers host_files_abandon_staged, and under KES_FAULT_INJECTION also the writing of the call counts. The terminal is never put into a quiet mode, and nothing makes sure it is restored.

I want to check the variables up front, before host_init, and end the run before it starts if any is unusable. To do that I have to know which variables were actually set, because an unset one keeps the config default and must not be judged. So I record that in a std::array<bool, 26> while reading the variables. I report every bad variable, not just the first, so one run shows the user all of them. The rules are narrow on purpose. An empty value is refused. If host_stat succeeds, the path must be a directory. If it fails, I refuse only for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, errors that mean the path names no folder. EACCES, EIO and similar are left to the calls that later use the folder. Those calls already turn host failures into DOS codes, and the folder may still be usable, or become usable.

The exit status depends on the program, so host_start takes a refused_status from its caller rather than picking one itself. That means every caller of host_start has to change, and I still need to find them all and choose each program's status. I need a way to write a host-side message on standard error, prefixed with the program name, for problems no DOS call reports. I declare that next to host_system_state and add a program_name field there. The name is the last component of argv[0]. When argc is 0 or argv[0] is null it is empty, and the message then goes out with no prefix. I set the name before the checks so that the refusals already carry it.

For the end of the run, I replace the atexit hook with one that does three things in order. It restores the terminal, ends the terminal line if output stopped partway through one, and removes staged temporary files. terminal_quiet_enter runs only after that hook is registered, so any exit after entering quiet mode restores the terminal. A refusal happens before both steps, so nothing needs undoing then. The line-end helper and the mid-line state it reads live in the file-handle code. It has to be safe in a signal handler as well, which is why that state becomes sig_atomic_t there.

One thing still needs a look. host_stat is a host call, so under KES_FAULT_INJECTION it is probably counted and can be made to fail. An injected failure could then leave an errno that decides whether a set variable is refused. The fault sweep tests will show whether that behaves sensibly.

Tests should cover each case separately. An empty KES_DRIVE_C gives "KES_DRIVE_C is set but empty", followed by the advice to set it to the folder that stands for C: or unset it. A missing path and a path to a plain file each give "names no folder". Two bad variables give two lines. The exit status must equal the caller's refused_status, and no program output may appear. An unreadable but existing folder must not be refused here. On a terminal, a test should check that the terminal settings after exit match those before the run, and that output ending mid-line is followed by a line end.